When the instrument copies a song's notes need take more bytes than the module has, the pitch planner widens tuning tolerances until notes sound noticeably out of tune. Instead, it should give up sample length and rate first, down to a limit, and keep notes within about 10 cents. Callers should also be able to see which samples were resampled and by how much.

Today plan_pitches starts every sample at the finest tolerance. While the copies need more instruments or bytes than the module has, it gives the costliest sample a wider tolerance, and only when even one copy each is too much does it resample the longest ones down. On a byte shortfall, then, pitch accuracy is the first thing lost, even though a shorter, lower-rate sample usually sounds better than a mistuned one. I mean to change the order when bytes are short. Once the next tolerance would pass 10 cents, the longest sample is resampled down by a tenth at a time, to no less than an eighth of its rate, before any tolerance widens further. A shortage of instruments still widens tolerances, because resampling frees no instrument slots.

PitchPlan gains a rate_kept map from sample to the share of its rate it keeps, so callers and tests can see what was traded. A sample's ratio range in plan_sample then has to stretch so that its lowest and highest notes can still reach the ends of the driver's note table. One-copy levels should stay on the plain range. A test needs two cases. With many long samples under kMaxModuleBytes, the plan must fit, stay within 10 cents, and keep every rate_kept value below 1 and at least 1/8. With ample room, nothing is traded.